The connection monitor schedules its probes by the computer's wall clock. If someone sets that clock an hour back while the till is offline, the next probe stalls for about an hour. If they set it an hour forward, the monitor probes at once and its intervals are thrown off. The probe schedule should depend only on elapsed time: the next probe comes 30 s after the last one whatever happens to the wall clock. The status should keep reporting wall times such as the checked-at, changed-at and last-online times, and should show the newly set time.

Today the Clock interface has one face. now() returns a wall TimePoint and waitUntil takes a TimePoint deadline. The monitor loop builds its deadlines from that same wall time, and it also stamps CheckedAt, ChangedAt and LastOnlineAt from it. In the tests, at() returns kStart plus an offset. It is used for probe times, wait deadlines and status times alike, and RecordingClock records TimePoint deadlines. A wall-clock jump therefore moves the loop's deadline too. Set the clock back an hour and a deadline 30 s ahead now lies an hour and 30 s ahead. Set it forward and the deadline is already past.

The cause is that one clock serves two purposes: measuring intervals and labelling events for people. I am giving Clock a monotonic face, monotonic() returning a MonoTime. waitUntil will take a MonoTime deadline. The loop will schedule on that face, and the status will keep using now() for display. I considered leaving the loop on wall time and detecting jumps by comparing successive readings. That only guesses at the size of a jump and still misbehaves between checks. Interval timing simply belongs on a steady clock, and keeping wall time for the status preserves what the user sees.

ManualClock then needs both faces. It is constructed from a wall start and a monotonic start. advance moves both together, and set moves only the wall face, the way a person changing the system clock would. RecordingClock follows. Its deadlines become MonoTime, advanceTo advances by the difference from the current monotonic time, and setWall sets only the wall face. ScriptedProbe notes the monotonic time of each probe. In the test helpers, at() becomes a point on the monotonic clock starting at MonoTime{}, and wallAt() gives the wall time the status shows for that moment while nobody sets the wall clock. Every monitor test that compares status times switches to wallAt, and the loop tests that hold deadlines switch to MonoTime. The syncer's hand-sync time limit and its background loop have the same exposure and are moving to elapsed time as well. The clock tests change to pass monotonic deadlines.

Edge cases: the jump can go in either direction, so the new test runs both -1h and +1h under SCOPED_TRACE. The status after the shift must carry the new wall time, not the old one plus elapsed time. The saturation tests in waitFor must still hold near the ends of MonoTime's range, so the late and early ManualClocks are now built with extreme monotonic starts instead of extreme wall starts.

The new test starts the rig with the server down and expects the first wait to end at at(30s). It sets the wall clock to wallAt(shift), advances 29 s and then 1 s more. It expects exactly two probes, at at(0s) and at(30s). An early probe would show up as a different time, and a stalled one would never arrive. It then expects waits at at(30s) and at(60s), and CheckedAt equal to wallAt(shift + 30s), which shows that the status reads the shifted wall clock while the schedule ignores the shift.

The existing expectations otherwise keep their meaning. TimesMoveOnlyWhenTheirEventHappens still checks which stamp moves on each transition, now in wall terms. The handler test still sees CheckedAt at 2 s. The interval and nudge tests compare deadlines on the monotonic face.